Today the view record mixes two different things. One is the document: the list of objects, the current object, the scene transform, the bounds and the layer range. The other is window-only state: the window, menus, dialogs, trackball, zoom and light. Nothing can hold or change a set of objects without carrying a whole view along. The shell also learns about object changes through a view-specific hook. I want the document part to stand on its own, and the view to be that document plus its window state. Existing view code and tests should keep working against the same fields.

Right now VIEW_DATA owns everything. AllocViewData callocs a list of VIEW_MAX_OBJECTS pointers, sets objectCapacity, clears sceneTransform, sets layerScale to 1 and starts bounds at {0,1,0,1,0,1}. GetViewBounds and GetViewLayerBounds recompute the union extents and the sliced-only z range. AppendViewObject refuses once objectCount reaches capacity − 1. RemoveViewObjectAt shifts the list down without freeing. None of that has anything to do with a window. It sits in the view record only because there was nowhere else to put it.

I plan to move those fields and functions into a DOCUMENT in document/document.h and have VIEW_DATA derive from it. I could put a DOCUMENT member inside VIEW_DATA instead, but then every vd->objects, vd->current and vd->bounds in the shell, the loaders and the drawing code would need rewriting. With inheritance those names keep resolving. A VIEW_DATA* also converts to DOCUMENT* implicitly, so the shell and the tests can call the document functions on vd directly. The header comment needs updating so it says the record is the document extended with window state.

Allocation and release then go through DocInit and DocRelease. A failure in DocInit has to delete the record and return null, the same way the old calloc failure did. savedTransform and viewTransform are still copied from sceneTransform, so DocInit must leave sceneTransform cleared before those copies happen. The old view-change hook becomes a document listener. MakeViewWindow registers ViewDocChanged, which calls ViewChanged when the objects change. The callers elsewhere switch names: TooMany uses DOC_MAX_OBJECTS and its " (%i Max)" detail, the loaders call DocUpdateLayerBounds, and Clear and EmptyView call DocUpdateBounds. I still need to check that SMBUF_New zero-initialises the record or otherwise works with a base class. DocRelease must free every object as well as the list.

The existing tests should pin down that behaviour is unchanged. Appending 49 objects succeeds and the 50th returns 1. Bounds come out as xmin −48 and zmax 3. With only STL objects, layerZMin stays at 1.0e20. After removing index 0, objectCount is 48. The layer-draw and render tests keep their pixels once they move to the renamed calls.